When an LV2 host restores only the plug-in's own saved state while the editor UI is open, the host's control ports keep their old values, so host and plug-in disagree about every parameter. The restored values should reach the host's ports, the way a user's knob moves do, so automation, display and later saves match the sound. A test that guards this under X11 is also wanted.

The Lv2EditorX11 tests open the UI into a parent window, pump events and check painting and window lifetime. None covers a state restore that happens while the UI is up. A host that restores only the plug-in's state, and not the port values, never hears about the new parameters. The plug-in can't set the host's input control ports itself. The open UI is the one party that writes to those ports, so it has to notice the restored state and write each changed parameter back. That work is probably in the LV2 UI and plug-in code, which I still need to look over. Here I add a test that pins the behaviour down.

The test saves a second instance after SelectProgram(2) through SaveProperties. It opens the UI and waits for Painted. It asserts that kMainOut differs before the restore, so the check means something. Then it calls RestoreProperty with formats::lv2::kStateKey and an LV2_ATOM__Chunk type. The UI's writes arrive asynchronously, so I use PumpUntil on kMainOut rather than one fixed Pump. Then I compare parameters 0 through 8 against the other instance to catch a partial write. The new includes, lv2/atom/atom.h, map and Lv2Plugin.h, go under KES_HAVE_LV2 so builds without LV2 are unaffected.